The material move generator returns every pawn push, even plain pushes that change no material, so callers score many moves that only repeat the current material. It should return only captures, en passant and promotions, and treat plain pawn pushes like other quiet moves. The tactical search also needs a cheap way to tell, without playing a move, that a side keeps a quiet move after the opponent's non-capturing move.

Today MaterialMoves hands pawns to GenPawnMoves with options 0, so every push comes back next to the captures, even though a non-promoting push changes no material. HasQuietMove already stands for moves onto empty cells, so I pass goNoQuietPushes and let GenPawnMoves drop a push unless it promotes. The header comment must then say that pushes belong with HasQuietMove. Callers that relied on getting pushes from MaterialMoves still need checking. A test should pin that a plain push is missing from MaterialMoves while a promoting push, en passant and pawn captures stay.

For the search I want to know, without playing a reply and replaying generation, that the other side still has a quiet move. A plain move by the opponent fills one empty cell and frees another. So if a side can reach two different empty cells, at least one survives. I count only first steps, which are pawn single pushes and the first cell along each piece direction. The lambda skips a repeat of the first cell and stops at the second. Off-board cells probably fail the EmptyCell test. Tests should cover two pieces that reach only the same cell, which must give false.